Several applications can open the same unit, but today a driver object retunes the rate, starts or stops the unit's single stream without checking whether another application is already streaming through it. The driver should check that first, so that one program does not silently retune or take over another program's running stream.

The device has one stream per unit, and every handle can do what any sender can. A second handle's IOCTL_SET_STREAM_RATE retunes the unit. Its main start takes the stream over. Its IOCTL_STOP_STREAM ends the stream whoever started it. IOCTL_GET_RATE_LOCK answers only for another kind of client, so it tells me nothing about a second instance of our own driver. So the rate path today goes straight from the lock check to IOCTL_SET_STREAM_RATE. The fix is to ask IOCTL_GET_IN_USE, which answers nonzero to every handle while the unit streams, before the rate is set. I rely on that query rather than on the rate lock, because the lock does not cover our own kind of client.

In this test, setSampleRate(48000.0) should issue one IOCTL_GET_IN_USE right after "close 1" and before the two IOCTL_SET_STREAM_RATE calls. The rest of the sequence stays the same. The same query belongs on the opening path after IOCTL_GET_DRIVER_RATE. It also belongs in start, after an IOCTL_GET_UNIT_RATE check. Stop and disposeBuffers in the Prepared state must stop sending IOCTL_STOP_STREAM, because the stream may belong to another application. The expected logs in the other tests need the same updates.